Binding an empty string through the map database's text binder can store NULL instead of an empty text value. This happens when the caller passes a default-constructed string_view. Code that reads the table back then cannot tell "no value" from "empty text." An empty value bound as text should always read back as empty text with typeof 'text'. An empty blob should read back as a blob, not as NULL.

DBBINDSTR passes s.data() and s.size() straight to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data pointer, and SQLite binds a null pointer as SQL NULL, whatever the length. So an empty view gives text only if it happens to point somewhere. The fix belongs in the binder itself: when data() is null, substitute a pointer to a literal empty string and keep the size as zero. Making every caller avoid default views would be fragile, and using a std::string copy would add an allocation for nothing. DBBINDBLOB takes a span and probably has the same trap with an empty span's null data. I still need to check whether it already guards against that, because the test will catch it either way.

The test should insert one row in a single statement. It should bind a default string_view, a real string, an empty span and a large 64-bit integer through DBBINDQWORD, so the integer binder is checked too. It then asserts the typeof results are text, text and blob. It also checks that the integer survives intact, and that length(a) + 10 * length(b) gives 30, which pins the empty text at length zero.